The image list can only be shown in name order. Users want it sorted by other orders, such as date taken, and reversed too. When the folder is re-sorted, the selected image should stay selected and in view, and thumbnails already fetched should not be fetched again.

ThumbRequestOrder keeps an `asked` flag per strip index, plus `ahead` and `behind` positions. It already handles Append, Insert and Remove, so it stays in step when items are added or dropped. Nothing follows a permutation yet. Once the strip moves its items into a new order, the flags would belong to the wrong indices. Some thumbnails would then be fetched twice, and others never. I am adding Reorder, taking the same convention as the strip's reorder: element i is the old index of the item that now goes i-th. I build a fresh flag vector and swap it in, rather than shuffling in place.

If the order's size doesn't match, or any entry is out of range, I return without touching anything. I don't recheck for duplicates, since the strip rejects those first. I reset `ahead` and `behind` to 0 because the caller calls LookFrom again from the view afterwards. The test should pin down that flags follow their items: ask for 0 and 1, apply {5,1,4,0,3,2}, and expect 0, 2, 4, 5 to come out next.